The knowledge of how a result table is laid out is repeated in every results unit. Each unit knows that a test's cycle row sits at 2·test and its millisecond row right after it. Each converts between the 1-based test numbers and 0-based indices by hand. Several units compute their own averages, medians and failed-run lists. The comparison code keeps its own caption count and its own averaging. I want each of these facts stated once and shared, so the units cannot drift apart.

This unit indexes record.Results directly with 2 * (test - 1) and 2 * (test - 1) + 1 to get a test's two rows. It looks up captions with selectedTest - 1. It sizes the caption array by kLastSelectableTest, which is a selection bound and not a count. It also has a private averageOfRuns that sums into 64 bits and divides by the row size. The JSON, CSV and quality-report units repeat the same row arithmetic. The JSON unit also carries its own median, average and failed-run logic, and the quality report its own median. The header hard-codes 1 and 10 as the selectable range. That works, but four places encode the same layout, and any change to it would have to be made in all of them.

I'm moving the layout and the statistics into shared helpers. cycleRow and millisecondRow pick a test's rows, and testOfNumber and testNumber map between the number the user picks and the index. averageOfAllRuns, medianOfPassedRuns, passedRunValues and failedRuns hold the statistics. This unit then sizes kCaptions by kTestCount and indexes it through testOfNumber. GetTestRows goes through the row helpers, and summariseRuns uses averageOfAllRuns. The header derives kFirstSelectableTest and kLastSelectableTest from testNumber, so the range follows kTestCount. I'm also dropping kBenchFailedText from the header; other users of it probably need a look. The now-unused numeric includes go away.

Averages here must keep counting every stored run, a failed run's 0 included. That is why this unit uses averageOfAllRuns and not the passed-runs variant the JSON export uses. The header comment should say so. Tests should pin down several things. Tests 1 and 10 must still return the same rows and captions as before. Out-of-range numbers 0 and 11 must return false or nullptr. A row containing zeros must average the same way as before.